The dataset grid copies every record of its dataset into its own table whenever it reloads. For a set held entirely in memory this duplicates data that already sits in the records, and the copy can lag behind what the user is doing. The grid should show such a set straight from its records. A record being edited or inserted should show what is being typed. Rows should stay in the right order around an insert. A record deleted while controls are disabled should leave an empty row until the grid is told, never another record's values and never a crash.

Today Reload, when the dataset is active and browsing, walks the whole set with controls disabled. It keeps each row's values in rows_, and data reads from rows_.at(row). rowCount returns rows_.size(). For an in-memory ListDataset that is a full second copy, rebuilt on every reset. I want a path that reads cells from the stored records on demand.

The plan is to try a read-in-place mode first in Reload. It applies only when the dataset is a ListDataset with no active filter and the grid itself is not editing. Every column must also resolve to a Data field with a stored slot number; otherwise I fall back to copying. In this mode I fill bookmarks_ from the stored bookmarks and remember the field slots and the list. rowCount then has to count bookmarks_ instead of rows_, so both paths agree.

A new Cell helper reads the right value for each mode. The awkward cases are these. The current record under edit or insert must come from an overlay row so that typed values show. Rows below an inserted row sit one further down, so their stored position is row minus one. A record deleted with controls off may leave a position with no stored values, or the grid may no longer be linked to that list, so Cell returns an empty variant rather than indexing past the end. Reload must clear the new state, including the overlay.

The test should pin all of this down on a Names set. Edit shows the typed value, and Cancel restores the old one. Insert before the last record shifts Gamma to row 3 and shows the new code at row 2, and the row is still there after Post. A deletion with controls off reads empty, and after EnableControls the row count drops back to 3.